The report's note about a backup settings file says it is the settings file "as it was before a fix changed it". That is only true when a fix made the backup. The author can also keep a stray settings file aside as a backup, and then the note is wrong. The wording should cover both cases.

Separately, the order findings come out in (problems and notes as found, then what the author allowed) lives only inside the text writer. Other reports need to give the same order, and today they can't reuse it.

In ReportOf, each backup in plugin.Backups becomes a note saying it is the settings file as it was before a fix changed it. That wording assumes a fix made the backup. Elsewhere, files beside the plug-in's own settings file are now judged by their contents: a matching copy is a note, a copy with differing values is a problem. The comment there says the author chooses whether to keep either aside as a backup. So a backup may hold values no fix ever wrote. I'll reword the note to say it is a copy of SettingsName kept aside, by a fix or by you, in case you want it back, and that the plug-in does not read it.

WriteReport orders findings with a two-pass loop inline: unallowed first, then allowed, each in found order. Other report forms probably need the same order, so I'll move it into InReportOrder, declared in the header with the comment that carries the old inline note. It returns pointers into the section's vector rather than copies, so callers must not keep them past the vector's life. That is fine while they are used within one write. Findings that are all allowed or all unallowed keep their found order, and an empty list yields nothing. A test should pin down both things: the new backup note text, and that allowed findings come after unallowed ones with relative order kept within each group.